When the server's manifest keeps lacking an upload (the file is not listed at all), every verification pass sends that file again. No pass ever waits longer than the last. A file the server refuses or drops is re-uploaded endlessly, and the log says nothing helpful about it. Verification also ignores engine shutdown: the manifest request runs to its own timeout after stop, and failures are still logged. The single HTTP timeout also cannot tell a silent server from a large manifest arriving slowly. Resends of content the server still lacks should come less and less often, with one notice after several attempts. Stopping the engine should end verification promptly and quietly.

Today `maybeVerifyRecentUploads` snapshots `pendingServerVerify` and fetches the server manifest. For every entry that is not confirmed, it calls `sendPut` with `PutMode::always` and keeps the entry in `remaining`. Nothing records how often a given file has been resent. If the server never lists it, the next pass resends it again, and so on with no limit. The manifest fetch passes only `runtime_.timing.httpTimeout` and knows nothing about the task. A stopped engine therefore waits on it and then logs "Server verification failed". The `finish` lambda that clears `isServerVerifyRunning` is called by hand on each exit path. An exception thrown between those calls would leave verification marked as running for good.

For the backoff I want per-path state in the engine, guarded by `mutex`. It holds the local time and the content hash that were resent, a resend count, and the next time a resend is allowed. The pause comes from two timing settings: a first pause, doubled per resend and capped at a longest pause. I compute it with a small loop that stops doubling once it reaches the cap, so a high count cannot overflow. A file that is not yet due is still kept in `remaining`, so it stays pending and is checked on later passes. It is just not re-uploaded. When the count reaches five I log one line saying the server still lacks the file and that it will be resent less often. One notice is better than a line on every pass.

The pause must apply only to the same content that the server keeps not listing. If the stored time or hash differs from the current local time or the last known content hash, the file is new content and goes out at once. If the server now lists the file, even with an older time, the stored pause is dropped. I record a new pause only when the path was unlisted, so a listed-but-stale file is resent on every pass as before. A failed `sendPut` records nothing, so the file stays due. After `pendingServerVerify` is rebuilt, I drop pause entries whose paths are no longer pending, so the map cannot grow past what still needs checking.

For shutdown, `fetchServerManifest` takes an optional `TaskControl*` and passes it on to `httpGet`. The transport can then close the socket when the task is cancelled. I replace the single timeout with a silence limit and an overall limit, so a large manifest on a slow link can still arrive. The verification itself checks `task.isCancelled()` at entry and before each file. It also skips the failure log when the fetch failed because of cancellation, leaving the pending uploads as they were. I turn `finish` into a `ScopeExit` so the flag is cleared on every exit, exceptions included.

Other parts have to move with this. The header gains the pause struct and map, and the new default argument on `fetchServerManifest`. `SyncTiming` gains the two pause settings and the split HTTP limits. The HTTP exchange has to honour both limits and the task. The scanner side should stop between files and skip verification once cancelled, and spawned tasks need to join a group that stop can cancel.

Tests should pin down several things. With an injected clock, a file left unlisted in the manifest is resent on the first pass. Within the pause it is kept pending but not resent, and it is resent once the pause has passed. Successive pauses double up to the cap. Changing the file's content or mtime, or having it listed, makes it due at once. The notice appears exactly once, at the fifth resend. Cancelling during the fetch ends the pass with no failure log and leaves `isServerVerifyRunning` false.